Two write paths, opening the draw edit set and recording a prediction, each repeat the same open-for-writing sequence: open with write access, require the saved query, force a rollback journal with extra sync. The copies have already drifted apart in their comments. I want one shared, documented way to open a database for durable writes, so that every writer gets the same durability.

Right now openDrawEditSet and recordPrediction each call openKeyedDatabase with OpenAccess::ReadWrite, then requireDrawQuery. Each then runs "PRAGMA journal_mode = DELETE" and, if that returns SQLITE_OK, "PRAGMA synchronous = EXTRA". A failure goes through storeErrorFor. Only the edit-set copy explains why. With a rollback journal, the commit is the removal of the journal, and EXTRA adds a sync of the folder after that removal. The prediction copy just says "the same durability". The two calls also differ in one thing: the edit set passes false to storeErrorFor and the prediction log passes true.

I'll put the sequence into a single helper next to openKeyedDatabase and declare it in the header. It takes a `writing` flag so each caller keeps its current error reporting: false for the edit set, which is an open, and true for the prediction, which is a write. The full comment moves with it. Folding the difference away would change what users see on failure, so I'll keep the flag.

The pragma order stays the same: the second pragma is skipped when the first fails. A test should check that both callers still get the same StoreError cause they got before when a pragma fails. It should also check that a missing query still throws QueryMissing before any pragma runs.